The main window always opens at a fixed 1120×760 and forgets its position, size, maximised state and splitter positions between runs. On smaller screens, such as laptops 768 pixels high or displays 800 wide, parts of the window fall off the screen. The group choices and rule pages get cut off, and the toolbars hide commands behind an overflow menu, where some of them cannot be reached. The window should reopen where the user left it, and on a first run it should fit the screen. Pages that cannot fit should scroll, and no toolbar command should ever be hidden.

Right now the constructor calls resize(1120, 760). The only nod to screen size is in Start, which checks whether the primary screen is 800 pixels wide or less and, if so, moves the window to (0, 0). Nothing is saved at close. The detail stack holds groupView_ and the rule page directly, so when the window is shorter than those pages, their lower parts are clipped. The toolbars inside the central widget shrink with the window. Once a QToolBar is narrower than its buttons, it tucks the extras behind a "»" extension menu, and the commands there exist nowhere else.

I want to fix the window memory and the small-screen layout together, because they are the same complaint. For memory, I'll add a WindowMemory struct to the preferences module with load and save functions that go through QSettings. It holds the normal (unmaximised) client rectangle, the frame margins, the maximised flag, and the two splitter states. Saving the geometry alone is not enough. A move() call positions the frame, but the size we compute is a client size. On a first run we need to know how big the frame is to fit the whole window on screen, so the frame margins are stored too, with a guess of 4, 30, 4, 4 until a real window has been measured. The calculation itself will live in a pure PlaceMainWindow function in a separate WindowPlacement unit. It takes the screen geometry, the available geometry, the frame, the preferred size and the remembered geometry, and returns a client size and a frame position. I could use saveGeometry and restoreGeometry instead, but their blob is opaque. A pure function can be tested without a display.

I'll use screen() rather than primaryScreen(), so the window is placed on the screen it is actually on. Maximisation goes on top of the restored normal geometry, so un-maximising returns to a sensible size. The splitters need to be reachable, so I'll keep mainSplitter_ and ruleSplitter_ as members. Restoring an empty QByteArray fails harmlessly, which covers a first run.

In RememberWindow, normalGeometry() gives the unmaximised rectangle even while the window is maximised. I'll measure the frame only when the window is visible and neither maximised nor full screen, because otherwise the frame is absent or unusual and would poison the next placement. The load side rejects any stored side outside 0 to 100 pixels, and any list that doesn't have exactly four entries. I'll call RememberWindow from closeEvent only after ConfirmDiscard agrees, so a cancelled close saves nothing.

For small screens, I'll wrap both the group view and the rule page in frameless, widget-resizable QScrollAreas. They'll be exposed as GroupPage() and RulePage() so tests can check that they scroll. Refresh must then switch the stack to groupPage_ instead of groupView_. To stop toolbar overflow, I'll polish every QToolBar under the central widget after the window is built and set its minimum width to its size hint. The page will scroll horizontally instead of hiding buttons. In GroupChoicesView, tightening the grid margins and vertical spacing lets all four sections fit on a screen 768 pixels high.

Tests should pin down several things. PlaceMainWindow should honour a remembered rectangle that still fits, pull back one that is off screen, and shrink the preferred size to the available area after allowing for the frame. Window memory should round-trip through save and load, discard out-of-range or malformed frames, and be cleared by ForgetWindowMemory so each test starts clean. The scroll areas should contain the pages, and no toolbar should be narrower than its size hint.